When the assistant returns a huge answer and the panel is in its rendered (formatted) view, formatting it can make one paragraph span every line of the answer, laid out and painted whole each frame, so the panel crawls. Very long answers should instead show as plain rows in the rendered view, with a note telling the user why. Ordinary answers should still be formatted.

Today `result_box` formats the answer unless `raw` is set. Only the raw path goes through `raw_answer`, which draws through `text_rows` into `ui.assist_raw_rows`. A test already checks that a huge answer in the raw and thinking views draws only the rows in view. The rendered path has no such bound: one formatted paragraph could hold the whole answer and be laid out every frame. I'll add a byte cap of 256 KiB on `s.assist_answer`. Above it, the rendered view falls back to `raw_answer`, and `result_view` puts a muted label above the box saying the answer is too long to format. The label shows only when not in raw mode, since in raw mode nothing is being withheld. A size check is cheap and needs no layout pass, which is why I use it rather than trying to make formatting itself incremental.

The existing Panel test should go on from the raw check. It turns off show_thinking, toggles back to rendered, and renders a frame. It then expects the notice, a bounded count of "Row " texts (more than 0, at most 60), and the notice gone after a short answer replaces the huge one. The headless benchmark's `--rendered` mode probably now reaches input fields through this path, so it needs the key map filled in.